The simple line-based mermaid parsers (journey, quadrant, venn, radar, eventmodeling, wardley) each carry their own copy of the whole-word keyword matcher and their own check that nothing follows the header keyword. The copies have drifted in small ways. Consolidate them so every diagram handles keywords and header errors the same way, and so future fixes land once.

In the journey parser, take_keyword accepts a word at the front of the line only when the next byte is blank or the line ends there, then trims what follows. In run(), I strip the comment from the header line, cut off the keyword, trim the remainder, and report "expected the end of the line after 'journey'" if anything is left. Venn has the same code byte for byte, apart from the keyword named in its message. The others differ slightly. Radar and eventmodeling end a word at any non-word byte. Wardley also counts '-' as part of a word. Quadrant trims before stripping the comment. That drift is the real problem: the copies look identical but are not.

My plan is to move one shared take_keyword into the LineParser layer. It takes a WordEnd mode (Blank, NonWord, NonName), and each file keeps a one-line take_word that picks its own mode. Journey uses Blank, so matching behaves as it does today. The header check becomes expect_bare_header, which gets the message so each diagram keeps its wording. I probably need to confirm that the shared helper strips comments and reports the trimmed remainder the same way, since quadrant's order differs. Tests should pin down that "titleX" is rejected while "title x" is taken, and that the header message still fires on trailing text but not on a trailing comment.